A Module can be connected directly (via discovery or a link spec) or through another link module, but afterwards nothing records which kind of connection is active. Code that needs to act differently when the module is reached through another module has no way to know, and this must stay correct when the same Module reconnects a different way.

Right now discoverAndConnect and connectFromSpec connect the link and then call _autoNetwork, while connectThroughLinkModule sets the link specifier, connects through the other module's link, and on success only clears networkingMode. networkingMode alone isn't a reliable signal for "reached through another module", since other paths could probably change it too. So I'll add a member flag, routed, that says so explicitly. It goes true only inside the success branch of connectThroughLinkModule, and it goes false in both direct-connect paths, once the connect succeeds and before _autoNetwork runs.

Setting it on each success path, not just once in the constructor, matters because one Module object can be reconnected: without resetting, a direct connect after a routed one would leave a stale true. Connects that fail before the link is up leave the flag as it was, because those error paths either return before the assignment or skip the success branch. The member still has to be declared and default-initialized to false in the header, and probably exposed or used by whatever code needs it. I'd test that routed is true after connectThroughLinkModule and false after a later direct connect.